When the demo service serves a file, it opens whatever sits at the requested name in the uploads or pictures folder. A link, a FIFO or another non-file there is read as if it were a picture or video, and a FIFO can stall the reply. Only regular files should be served; anything else should be treated as not found, without being read.

In serveFile, uploads are read with a std::ifstream on uploadsFolder_ / name. Pictures go through Pictures::stored, which also opens an ifstream and returns std::optional<std::string>. Either way, anything the stream can open counts: a link is followed, a FIFO blocks until something writes to it, and the bytes are served as JPEG, PNG or MP4. The shared helper readRegularFile returns a FoundFile. It tells "something is there" (present) apart from "regular file bytes" (bytes), and I use it for both paths. Pictures::stored now returns that FoundFile. In serveFile I take stored(...).bytes, so the local stays optional and the later assignment from pictures_->bytes still fits, since that now returns an optional too.

The distinction matters for pictures. If something non-regular holds the name, Pictures::bytes must not draw over it or hand it out. It should give nothing back, so serveFile probably falls through to its not-found reply. The upload branch only serves when kept.bytes is set. The <fstream> include is then unused here.

Tests should place a FIFO and a symlink at an upload name and at a catalogue picture name. Each request should get the not-found reply promptly, and nothing should be drawn or replaced.